The wiring header can turn an ADC count into a sensor resistance, but nothing goes the other way, from a resistance to the count it would produce. Nothing tells how much power the circuit puts into the sensor, or at what resistance that power peaks. Self-heating and reverse checks need both.

Today the header offers adc_to_resistance, which pushes a count through adc_through_circuit with a default full_scale of 255, plus producible to check whether the result is a resistance a sensor can have. I want the inverse, resistance_to_adc. It should return the unrounded count so callers can reason in half-counts, the way the tolerance band code elsewhere already brackets a reading with adc ± 0.5. It should keep the same full_scale default so the two directions line up. I also want sensor_power, the watts dissipated in a sensor of a given resistance, and most_power_resistance. By the maximum-power-transfer rule, that is the circuit's Thévenin resistance as the sensor sees it, which on the stock divider is just the bias. Computing that resistance directly is better than searching numerically over sensor_power.

These are declarations here. The definitions go in the matching source and should reuse whatever model adc_through_circuit uses, so the two directions don't drift apart. Tests should check that resistance_to_adc inverts adc_to_resistance, that most_power_resistance equals bias for the stock divider, and that sensor_power there peaks at that value and falls off on both sides.